The 3D views now read their scene files off the window's thread and show a bar with cancel while reading. The results test fixture still assumes that selecting a reconstruction or clicking a result tab shows the scene at once, so its checks run before the read ends. Scene-read tests also need to hand the window a controllable read and clock before it is built, and to rebuild the window after changing them.

The fixture builds the Nimbrel window in SetUp from TestNimbrelSetup, with its own edit_file hook. Select sets the tree's current item and ClickTab sets the tab and calls tabMainClicked. Both return as soon as that is done, which worked while LoadSfmScene and LoadMvsScene read the file synchronously. Now the views go through StartSceneRead, and SfmSceneRead or MvsSceneRead shows the result on Finished. So anything a test checks after Select or ClickTab, such as shown points, the unread-files message or logged refusals, may not be there yet.

I will make Select and ClickTab wait with WaitForSceneReads from the scene view test fixture and EXPECT it to succeed. That way existing tests keep their one-line steps and a read that never ends fails loudly instead of passing vacuously. The other fixtures (job, two windows, screen) get the same wait in their tab helpers.

For tests that drive reads themselves, NimbrelSetup now takes read_scene and steady_clock. I will keep both as fixture members, null by default so the window uses its own reader and clock, and pass them into the setup. A derived fixture can set them before SetUp runs. I will also pull window construction out into MakeWindow, which resets the old window first, so a test can change the read function and build a fresh window. Tests should pin down that after Select or ClickTab the scene, or the unread message, is present. The wait's success matters too: with an endless read function a test that expects the wait to succeed must fail. The default null members must behave as before.